On high-density (scale 2) screens the carousel's "Loading" placeholder should be drawn from the screen's device pixels, using the bundle's "@2x" file where one exists and otherwise the 1x file resampled. Today it is built from the scale-1 picture once, when the view is made. Screen readers also reach into the carousel page, which is purely decorative and takes no input. The placeholder should be sharp, still fall back to plain white when the bundle has no picture, and the carousel should stay out of the accessibility tree.

Today makePlaceholder calls bundlePicture("Loading") once and wraps the result in a Gtk::Picture with COVER fit. If there is no picture it uses a DrawingArea that paints kFallbackWhite. bundlePicture is not given a scale here, so probably the 1x texture is what the widget scales up on a scale-2 display, which is why it looks soft. The main window's picture is moving to PictureArea, which draws whatever texture matches the current scale factor (the "@2x" file when present, else the 1x file resampled). I want the placeholder to use the same widget with Fit::cover and an opaque white fallback Rgba, fed by setBundlePicture("Loading"). That removes the two code paths: the widget handles the missing-file case by painting the fallback colour, and it picks a new texture when the scale changes, which a texture fixed at build time cannot do. set_can_target(false), HIDDEN overflow and hexpand stay as they are.

For accessibility, the carousel web view is decoration that takes no input, so I mark the whole CarouselView as presentation with markPresentation, matching how the installer view treats its upper area. A test should check that at scale 2 the placeholder draws the 2x texture, or a resampled texture twice the 1x size when no "@2x" file exists, and that white is drawn when "Loading" is missing. It should also confirm that the carousel exposes the presentation role.